Unit names for setpoint 1 and for external inputs 1 through 4 currently accept four characters. The device only ever reports three characters of a unit back, so a fourth character is written but never read back. When a configuration is copied from one device to another, that fourth character is silently dropped. Every unit field should accept only as many characters as the device returns, so that whatever the user enters survives a read-back and a copy.

Each UnitField in kUnitFields gives a frame and a maxLength for one of the 18 unit slots. Setpoint 2's three units are already capped at 3. Setpoint 1 and External1 through External4 allow 4. The existing comment justifies 4 as the capacity of two registers, four characters. That is the write-side limit. The read-out only carries three characters per unit, so a fourth character goes out to the device and never comes back. Anything that reads a device to copy it to the next one therefore truncates the unit without any warning.

One option is to keep 4 and teach the read path to fetch the extra character. Three characters is what the device really returns, though, so I'll cap every field at 3 and make the comment say why: the read-out width is the binding limit, not the register width. Once the table is uniform, maxLength could almost become a single constant, but keeping it per field is cheaper and leaves room for a frame that really differs later.

I still need to check the code that consumes maxLength. The input widgets or validators should now refuse a fourth character. Configurations that were saved with four-character units may need truncating on load, or at least shouldn't fail validation. A test should confirm that every entry in kUnitFields has a maxLength of 3. It should also write a unit of the maximum allowed length to each frame, read it back, and check that the copy matches exactly.